When a grid widget's event handling or its selection-scrolling timer throws, the exception escapes into Qt's event loop, where it can abort the application or go unreported. The grid should contain such failures like the other custom controls do: report them once and keep running. A failure that the log has already reported should not also pop up as a second error message.

Today TKvCustomGrid inherits QWidget::event unchanged, so an exception thrown from any handler it dispatches to (painting, mouse, keys, resize) unwinds through Qt. The timer's timeout lambda calls selectingTick() bare, so a failure there also lands in the event loop. showEventError already exists and shows own Exception messages through UiService, but it does not know about failures that have been logged. Other widgets in the project are moving to a shared helper from platform/LogCaught.h. They override event() and route it through deliverGuarded, and they wrap slots in guarded(...). I'll do the same here rather than add try/catch to each handler. One override covers every event type, and keeping it uniform matters more than tuning it per grid.

For the timer I'll wrap selectingTick in the grid's existing guardEvent, not guarded(), because the grid already has its own reporting path. In showEventError I'll return early on ELoggedFailure. Once the log has named a failure, the message box would only repeat it. A test should throw from a paint or mouse handler and from selectingTick and check that the application keeps running. It should also check that an ELoggedFailure produces no dialog, while a plain Exception still shows its message.